When another program, for example a leftover receiver, already holds one of the receivers' fixed UDP ports, every program test fails slowly and none of the failures names the cause. The suite should fail at the start with a message that says which port is taken, so the cause is obvious.

Right now PortsEnvironment::SetUp only takes a ReceiverPortsLock. That lock probably coordinates test processes with each other, but it does nothing about an unrelated program bound to the receivers' ports. In that case each test that binds or sends to those ports breaks on its own, probably after waiting out timeouts. The output then shows a wall of failures with nothing pointing at the occupied port.

In the environment's SetUp, after taking the lock, I want to check both sides, Side::Left and Side::Right. For each I call findBoundUdpSocket(receiverPort(side)) and use ASSERT_FALSE on has_value(). The message names the port and suggests a receiver may have been left running. Doing the check once in the global environment, rather than in every test, gives a single clear message. It also happens under the lock, so our own sibling processes can't be what trips it. Whether findBoundUdpSocket exists already or still has to be written is something I still need to confirm. A test should show that a port held by another socket makes SetUp fail with that port in the message.